Several unit tests pin behaviour that other tests in the suite already cover. When one rule changes, several tables fail at once, and it is hard to tell which test owns the rule. In the key-matching and text-search tables, I want to drop the rows that only repeat coverage held elsewhere, so each rule is asserted once, in one clear place.

The key table in CodesMustStartASlotAtTheirFirstOccurrence has two positive rows that probably add no distinct rule. One searches {"A1","C1"} against stored {"C1","A1"} and expects a match. The other expects {"B1"} to match when B1 comes before C1B1. The rows that carry the rules stay: a level 1 code finding its level 2, a parent not finding a deeper key, a missing second code failing, only the first occurrence counting, the info field holding no keys, a free slot, an empty code, and the NUL end. The first row keeps a positive case in the table. In InfoAndMemoTextsFoldOnlyAsciiLetters, the row searching the free-slot marker text with mixed case also looks like repeated coverage, since the table already has ASCII folding and position-code rows. I still need to check that the multi-key order, the positive first-occurrence case and the marker search are each asserted somewhere else before I drop them here.

Removing only, rather than rewriting whole tables, keeps the remaining rows readable and unchanged. The one side effect is cosmetic: the trailing comment on the info-field row gets realigned with its neighbours. This matches the same trimming going on in the header, report and crash tests, where each duplicated assertion is left to the single test that owns it.